A screen reader pointed at one of our forms hears the labels but never the buttons. The client object lists only labels, so a reader cannot tell which button has the focus. A hit test cannot find a button either, not even one drawn over a label. Buttons should be listed with the labels, in the form's order. Each should have its caption, the push-button role, a focusable state and its place on screen. A reader should learn which button has the focus, and a hit test should find the button on top. Hidden buttons, and buttons wholly outside the client area like Main's manual ones, should read as invisible.

Today the client object built by make_client_accessible takes a callback that returns the form's labels. Each label becomes a simple element with child ids 1..n. get_accRole answers ROLE_SYSTEM_STATICTEXT for every child, and get_accState answers STATE_SYSTEM_READONLY, adding invisible when the label is hidden or its rect misses the container's client area. Win32Form::accessible_labels builds that list and skips every control whose kind is not Kind::Label. So buttons never enter the child count. A reader walking the client object, asking for its focus or hit-testing over a button, has nothing to land on.

I will widen the list rather than add a second channel. The callback becomes a source of children, AccessibleChild in place of AccessibleLabel, and each entry carries a role and a focused flag besides its name, screen rect and invisible flag. I could instead leave buttons to the system's own proxies for their windows and have get_accChild hand those out. That would mix two kinds of child, with ids that no longer run 1..n in model order. Keeping every child a simple element means name, role, state, location and hit test all index one snapshot the same way. The IAccessible methods then read the role from the entry, and only CHILDID_SELF keeps ROLE_SYSTEM_CLIENT.

Labels and buttons differ in where the truth lives. A label is painted, so its name comes from fields_ and its visibility from shown_[i] and the surface. A button is a real window, so I take its text with a window_text helper on the button's HWND and its visibility from IsWindowVisible on that HWND, which also covers its frame. That helper also replaces the duplicated GetWindowText code in get_accName for the object itself and in caption(). Focus is one GetFocus call per snapshot, compared against each button's HWND. For state, a button is STATE_SYSTEM_FOCUSABLE and not readonly, and adds STATE_SYSTEM_FOCUSED when it holds the focus. A label stays readonly and unfocusable. get_accFocus should answer VT_I4 with the focused child's id.

The edge cases are about being seen. A button can be a visible window yet lie wholly outside its container's client area, as Main's manual buttons do. The same intersection test the labels use must mark it invisible. A button hidden through set_visible must read invisible, and the hit test must pass over it and fall back to CHILDID_SELF rather than report it. Where a button overlaps a label, the button is the window on top. The hit test should therefore prefer it, probably by taking the last visible child whose rect holds the point, since buttons follow the labels here.

The fixture needs more in it. "Btn" moves to x 1200 twips so it overlaps "Greeting". "Away" sits at 4500, beyond the 3000-twip client width. "Later" is hidden in SetUp beside "Gone". The child count becomes 6.

The tests should pin down each child's name, role, invisible, focusable and readonly bits. They should check the client-area places of "Greeting" (10, 20, 100, 20) and "Go" (80, 0, 60, 25). The live caption change on a label must still be heard. After SetFocus on "Btn", child 4 should read focused, child 1 not, and get_accFocus should return 4. Hit tests should find 4 where "Go" lies over "Greeting", 1 beside it, and CHILDID_SELF both over the hidden "Later" and over empty space.